When a `solve` run is stopped with Ctrl+C after some solutions are already found, the tool behaves as if it finished normally. It exits with 0, the JSON reports "solved", and with `--save` it overwrites the game file with only a partial set of solutions. A stopped run should report itself as stopped everywhere: in the exit code, in the JSON outcome and by leaving the file untouched. Scripts and users can then tell a partial result from a complete one.

Today ReportRun treats a stop differently depending on whether any solution was found. With none, it reports "stopped" and returns kExitInterrupted. With some, the only trace is a stderr note, and that note checks Interrupted() alone, so a run whose start is TSolveRun::Start::Stopped gets it only if Interrupted() is also true. From there on the code follows the complete-run path. The JSON outcome becomes "solved" or "no solution", `--save` writes the partial solutions through WriteGameFile, and the return is kExitOk or kExitNoSolution. So a Ctrl+C during exploring exits 0 and can replace good saved solutions with fewer ones.

I will compute a single `stopped` flag from both conditions and use it throughout. The early-stop note fires for either. The JSON outcome says "stopped" before it considers found. Saving is refused with a stderr message, not just skipped silently, so the user knows why the file is unchanged. The final return is kExitInterrupted. I keep printing the partial solutions in text and JSON, because they are still useful to see; only persisting them is wrong. The debug listing still prints. The test should interrupt during "Exploring" and expect exit 130 with "SOLUTION P" printed. It should then repeat with `--save --json`, expect an outcome of "stopped" followed by the solutions, expect "the file is not saved" on stderr, and check that the file bytes are unchanged. This needs InterruptedSolve to accept extra options.